The trace socket service has no way to shut down. At shutdown the main thread can close the listening descriptor, but clients that are already connected stay open and their writer threads keep waiting for more lines. A client watching the trace never sees the stream end. We want a proper close for the service. It should stop taking new connections. Every connected client should first receive all lines published before the close and then reach end of stream, so tools reading the trace can finish cleanly.

Today each client's WriterThread loops under TraceState::lock. It swaps client.pending into a local batch, breaks out to write if the batch is non-empty, and returns only when client.closed is set. Otherwise it waits on st.cond. Nothing outside a client's own close wakes it for good, so after the listener goes away the writer waits forever and the remote reader never sees EOF. I'll add a stopping flag to TraceState, guarded by the same lock. A new TraceClose(listenFd) closes the listener when the descriptor is non-negative, sets the flag under the lock, and broadcasts cond.

In the writer's wait loop, the pending check comes before the stopping check. That order means whatever was queued before the close still gets written first. Only when the swap comes back empty and stopping is set does the loop break out. An empty batch at that point means the client is finished: the writer calls shutdown(fd, SHUT_RDWR) and returns. I use shutdown rather than close so the descriptor stays valid. The shutdown also ends the reader thread's wait, and the reader then does the usual cleanup. That keeps a single owner of the descriptor and the ClientRecord, so I don't have to tear anything down from the main thread. TraceListen resets stopping to false so the service can be reopened. Lines published after the close still enter the history. The header comments for the lock and cond need updating to mention the flag and the broadcast at close.

The test should publish a line, call TraceClose, and then read until read returns 0. It must check that the last line arrived and that a fresh connect to the path fails. A receive timeout on the client socket turns a forgotten client into a failure instead of a hung test.